The project's code is moving under a single top-level `tavrel` namespace. The simulator, detector, serial and UI code are being nested inside it, so `sim::` and friends no longer resolve from test code that sits in its own `e2e` namespace. The end-to-end test that runs two detectors at once against two simulated receivers has to build and pass again. It should check the same things as before, naming the simulator types through their new home. Until the tests follow the library, the whole test suite fails to compile.

This test file lives in `namespace e2e`. It currently pulls `EventKind` and `Parity` in with `using sim::...` and names `sim::LineSettings`, `sim::Options`, `sim::Simulator` and `sim::Event` unqualified by any outer namespace. It also uses detector and serial names unqualified, such as the `LineSettings` that holds the expected indices (`{1, 0, 0, 0}`). Those used to sit at global scope or in namespaces reachable from `e2e`. Once they move under `tavrel`, every one of these references breaks.

I could wrap the test itself in `namespace tavrel`, which would make `sim::` resolve again. But the sibling test files are being updated by spelling out `tavrel::sim::` and adding file-scope `using namespace` directives for the other modules, so I follow that pattern. Concretely, I add `using namespace tavrel::detector;` and `using namespace tavrel::serial;` at file scope and fully qualify every simulator name with `tavrel::sim::`.

The reason I keep `sim` qualified rather than bringing it in with a using-directive is the name clash. The receiver struct holds both a simulator `LineSettings` and the unqualified `LineSettings expected`, which presumably now comes from detector or serial. A blanket using-directive for `sim` would make that unqualified name ambiguous. I need to check that `LineSettings` comes from only one of `tavrel::detector` and `tavrel::serial`; otherwise even these two directives could clash. `Line(...)` presumably comes from a shared e2e helper and must already return the qualified sim type.

No behaviour changes. The assertions stay identical: replies compared with the stop bit forced to 1, and each run reporting its own receiver. The test passing after the rename is itself the check.